Sliver removal refuses to touch any inner face whose three corners are all locked. In practice those are the faces with all three corners on the CAD surface. On solids meshed from curved CAD faces, the commonest slivers are tetrahedra with all four corners on the surface, either spanning two surface triangles or reaching across a thin part. Only flips through such inner faces, or a point inserted beyond them, can get rid of these slivers, so they survive the stage today. Sliver removal should treat every inner face as fair game and keep only the mesh's surface faces (faces used by one tetrahedron) intact.

Right now remove_slivers takes a `locked` flag per vertex, and is_locked also counts input ids beyond that vector as locked. It then consults face_protected in three places. Edge removal gives up if any ring vertex r makes (a, b, r) a protected face. Face removal gives up if (x, y, z) is protected. Cavity growth for point insertion refuses to open across a protected face, and it counts closed protected faces in `closed_locked`, so a cavity with one inside is never "whole". The result is that a tetrahedron with four locked corners keeps its locked inner faces, and the sliver it forms stays.

The surface is already preserved without the lock. The operations only retriangulate the inside of the tetrahedra they remove, and a new point goes strictly inside that union. So the lock adds nothing except forbidding exactly the faces that need to go. I could narrow the rule, for example by protecting only faces that lie flat on a surface patch. But the surface faces are already defined as faces used once, and the tests already check that they stay the same faces at the same places. So I will drop the lock entirely rather than refine it: is_locked, face_protected, `locked_` and `closed_locked` all go, and the signature becomes (points, tets, max_tets). The doc comments must stop promising to keep locked faces.

The caller in improve_mesh stops passing m.locked. The other mesh-improve passes keep their own locking; that behaviour is pinned by MidpointOfLockedEdgeIsLocked, which needs a look. In the sliver tests, run_checked loses its locked-face check. The all-locked and one-end-free edge-removal cases are meaningless now and should go. The tests should still pin down that the surface is unchanged, the volume is the same, every tetrahedron is positive, and the worst sine does not drop.